When a token refresh is given up at its own allowance, the refresh token may already have been spent by the service. Today every later call that needs a token then fails, even though the current access token is still valid. Calls should keep working on that access token until it actually expires.

The stalledRefresh test currently expects, for the give-up case, that a later me() call also fails with a transport error. That follows from accessToken(): it hands back the stored access token only while it is not expiring(), and otherwise tries to refresh. When the refresh token is unsettled it will not be sent again, so the caller gets an error. The access token may still have time left, though, so this shuts the session out early. I want accessToken() to keep returning the stored token while m_unsettledRefreshToken matches the current refresh token and the current UTC time is still before expiresAt. I am not relaxing expiring() in general, because outside this state a refresh ahead of expiry is still the right move.

The test should then expect me() to succeed after the wait and an explicit performRefresh() to fail with a transport error. That shows the refresh token is not resent while the access token still serves. The existing count of refresh requests should stay as it is. Separately, I am making a wake during a running reconnect do nothing, so a second reconnect does not start. For that, runReconnect sets a reconnecting flag around a new reconnect() body.